On AVX-512 machines the line hash keeps a second wide implementation used only for lines longer than the whole-line limit (4096 bytes). Such lines are rare, so this path gains little speed but adds a separate algorithm, its own keys for run lengths, and another branch to keep correct and test. I want lines over the limit to be hashed by the ordinary portable code even when AVX-512 is available. The wide hash should then serve only lines up to the limit. Any one line must still always be hashed the same way.

Today LineHash::Value picks between two wide functions once HasAvx512Steps() is true. Lines of length_ up to kWholeLineHash go to HashLine512, which reads the whole line in 64-byte blocks with the number bytes masked to zero. Longer lines go to HashRuns512, which walks the runs one by one. It loads each run in masked 64-byte steps, stirs the eight lanes every eight blocks, and sums each run's length times its own key, taken from keys.k[81 + r % 7]. Machines without AVX-512 fall through to the scalar hash built on Keys().

HashRuns512 is a full second algorithm. It has its own fold at the end and its own use of the key table, and it exists only for lines over 4096 bytes. Those lines are uncommon, so keeping a wide path for them costs more in upkeep than it saves in time. The scalar fallback already handles any length and any run count, so it can take these lines.

I considered keeping one wide function and making HashLine512 cope with any length. That would mean growing its per-block mask words without a fixed bound, or chunking the line, which brings back the kind of loop I want to drop. The simpler route is to delete HashRuns512 and guard the wide call with length_ <= kWholeLineHash && HasAvx512Steps(). Putting the length test first also skips the feature check for long lines. A line of exactly 4096 bytes still goes to HashLine512 because the comparison is <=. Anything longer now goes to the scalar loop on every machine.

The property that matters is that a given line is always hashed by the same function. The choice depends only on length_ and a per-machine feature check, so it holds. Hash values for long lines on AVX-512 machines will change from before. This is probably fine if these hashes are only compared within one process, but I should confirm nothing stores them or compares them across machines. It already matters today that AVX-512 and scalar hashes differ, so cross-machine stability seemingly was never assumed.

Some comments need rewriting. The doc comment for HashLine512 currently describes itself relative to HashRuns512, so it should describe the blocks, lane keys and stirring on its own terms. The WideKeys comment should no longer mention keys for the runs' lengths. It should say the table holds eight keys per block place, the stirring key, the starting lanes, and then one key for lines with a summary. Keys k[81] through k[87] become unused. I will leave the array at 8 * 11 so the key setup in KeysWide does not have to change, though I might shrink it later. I should also look for other callers or declarations of HashRuns512 and remove them.

Tests should cover a few things on an AVX-512 host. A line of 4097 bytes or more should get the same value that the scalar path gives. A line of exactly 4096 bytes should still take the wide path. Hashing the same long line twice should give the same value. Two long lines that differ only in how text is split across runs, or only in the summary flag, should still hash differently. It would also help to check that HashLine512 results for short lines have not changed.